The profile-file code reports failures the old way. Functions return a bool and optionally fill a `std::string*` with a reason. `CheckProfileTexts` returns an empty string on success. The edit callback of `UpdateProfileFile` carries an error channel that no caller seems to need. The rest of the platform layer now returns result values that carry a code, a message and the system errno, and the profile API should report its failures the same way. Callers can then pass errors up without losing the errno, and cannot silently ignore a failed write. The cut-to-buffer read logic is duplicated and should live in one place. The redundant upper-casing wrapper should go.

Today `ProfileDocument::Load` takes an out-parameter document and an optional error string. A missing file resets the document and returns true. Any other read failure builds "Cannot open PATH: why." or "Cannot read PATH: why." from `FileReadFailure`, using `ErrnoText` when there is a system error and `FileReadReason` otherwise, and the errno itself is then dropped. `UpdateProfileFile` forwards the lock's error text, the load error and the write error through the same `std::string*`. `WriteProfileString` turns a non-empty `CheckProfileTexts` string into an error by hand. Every layer repeats the "if (error) *error = ..." dance.

I want `Load` to return `Expected<ProfileDocument>`. The missing-file case returns an empty document directly. The failure case becomes an `Error` whose code comes from `CodeOfErrno` when there is an errno, with `kInvalid` when there is none, and the errno is kept in the error. The message text stays exactly as before, so anything that shows it to users or compares it is unaffected. `CheckProfileTexts` becomes a `Done`, with each refusal an `kInvalid` error carrying the same sentence. `UpdateProfileFile` and `WriteProfileString` return `Done` and are marked `[[nodiscard]]` in the header, which is the point: a dropped write failure becomes a compiler warning.

I could keep the bool-returning edit callback and just change its error type to `Done`. But the only caller here, `WriteProfileString`, always returns true, and the template code looks like it edits the document unconditionally too. Keeping an abandon path nobody uses would mean keeping two error channels. So `edit` becomes `void(ProfileDocument&)`. If some caller elsewhere does abandon edits, that needs a look before I narrow the signature. This relies on `FileLock::ForFile` already returning `Expected<FileLock>`, and on `WriteFileAtomically` taking no error pointer and returning `Done`. I need to confirm both, and `MakeFolders` likewise, since the registry code uses its result.

The value truncation `substr(0, kProfileValueMax)` with the empty-when-absent rule appears in both `ProfileDocument::Get` and `ProfileView::Get`. I'll pull it into one file-local helper so the buffer rule is stated once. `ProfileUpper` is only a forward to `UpperAscii`, so I'll delete it from the header and the source. `Write` and the template code then call `UpperAscii`, and the header comment on `Write` should say ASCII upper-casing explicitly. `ReadProfileString` keeps its bool interface: an empty path or a failed load still gives false with `out` cleared.

Other callers must follow. The registry read and write move to `Expected`/`Done`. Its "no home folder" case becomes a `kNotFound` error, and the folder-creation failure should carry the errno through. The template code loses its `SetError` helper and `ProfileUpper`. Anything else that passes an error pointer will stop compiling, which helps me find them all.

Tests should pin a few things. Loading a missing path gives an empty document, not an error. An unreadable path gives an error whose message matches the old format and whose errno is kept. Each `CheckProfileTexts` refusal gives `kInvalid` with its sentence, and `WriteProfileString` returns that refusal without touching the file. An edit that changes nothing skips the write, since the serialised form is compared before and after. `Get` on both the document and the view still cuts values at `kProfileValueMax` and returns "" for absent keys.